The single-instance lock's private namespace is bounded only by the Administrators SID. An administrator's process that is not elevated can therefore still take the mutex and section names first. The boundary should also require the High integrity level wherever the system supports labels on boundaries. Vista, which lacks that support, must keep working as it does today.

Today CSingleInstance::NamespacePrefix creates a boundary descriptor and adds the Administrators SID through the replaceable NamespaceCalls table. It then creates or opens the private namespace. If there is no boundary, the SID cannot be made, or adding it fails, it falls back to "Local\". Under UAC a non-elevated process still holds the Administrators SID, as a deny-only group. So the SID alone probably does not keep such a process out. Adding the High mandatory label (S-1-16-12288) to the boundary closes that gap.

AddIntegrityLabelToBoundaryDescriptor only exists from Windows 7 on. Linking it directly would stop the program loading on Vista. I'll look it up in kernel32 with GetProcAddress and store it in the table as a new addLabel entry, which is null when the function is missing. When it is null, I skip the label rather than fall back to "Local\". If the label call fails, I fall back, just as for a SID failure. Like addSid, it may move the descriptor, so it has to receive the released handle before m_boundary is reset. Every initializer of the table must gain the new field, including the test's. The tests should check that the recorded label is the High label, that no label is added when the table has no addLabel, and that nothing is added when there is no boundary.